The rule that turns a piece into its letter (upper case for Red, lower case for Blue) is written out twice: once in the board's FEN output and once in the ASCII board printout. I want one shared rule, so FEN text and the printed board always agree.

Today `Board::toFen` looks the letter up in `pieceLetters` by `typeOf(p)` and upper-cases it when `colourOf(p) == Red`. The board printer has a private `squareChar` in its anonymous namespace that does exactly the same. I'd rather not keep two copies. More position handling is being added, such as refusing impossible `setboard` positions, and tests compare printed boards against `toFen()` output, so any drift between the copies would be confusing. I'll put a `constexpr pieceLetter` next to `typeOf`, `colourOf` and `makePiece` in the piece header, where both callers can reach it. That header is a better home than either caller's file. For this to compile, `pieceLetters` has to be a constexpr table declared before the function; I still need to check that.

Behaviour should not change. The expression is the same one both callers use now, so empty squares print as they do today, which the comment documents as '+'. I'll delete `squareChar` and call `pieceLetter` in its place in `operator<<`. The existing FEN and board-printing tests should keep passing unchanged, and that is enough to pin this down.